The routines that read and write the string table and the track-parameter table each carry their own copy of the same steps: reading a pool and its pointer table, undoing byte-swapping, storing the pointers, re-swapping and writing both back. A fix to one copy can easily be missed in the other. I want that logic in one shared place, with both tables producing exactly the same ROM bytes as they do now.

Today ReadStringTable and ReadParamTable both read the pool, then the pointer table, and call SwapPairs on each when state.IsByteSwapped is set. WriteStringTable and WriteParamTable both store each pointer with PutBE32 at 4 * k + 1, swap the table and the pool, and write the table before the pool. I'll move these steps into two inline helpers in the shared header next to TableLayoutFor, which already serves all four routines, and keep the order of reads, swaps and writes as it is. The helpers take std::span buffers so the string table's vector pool and the parameter table's fixed arrays can both be passed without copying, and the header now needs byteorder.h, span and cstdint.

The write helper takes a span of std::int64_t pointers and stores every element, where WriteStringTable used to stop at pointerCount. I still need to check that pointers and slots really hold int64_t values and contain exactly as many entries as should be written. If either is longer, extra slots would be overwritten. A test should round-trip both tables on a Z64 image and on a byte-swapped one and compare the written bytes with the current output.